The program pauses at exit for background work it started: about 400ms for the update refresh after a successful command, and about 2s for a telemetry post. Neither pause can be changed. As a result, the tests that check when the program waits and when it does not rely on tight wall-clock limits, which are flaky on a loaded machine, and they also sit through the full pauses. I want each pause to be settable through a BRISKO_UPDATE_WAIT or BRISKO_TELEMETRY_WAIT duration. The current defaults should stay when the setting is unset or unreadable.

Right now the exit wait for the update check is a fixed 400ms, served only when the command succeeded. The telemetry wait is a fixed 2s. The tests mirror those numbers. The update test expects a successful run against a hanging registry to last at least 400ms and under 2000ms. It expects a failing command or an unknown word to finish in under 400ms. The telemetry opt-out cases must finish in under 1500ms. Each "did not wait" check is therefore a race against a few hundred milliseconds of process start-up, and the slow-host telemetry test always spends about 2s.

I'll add `updateWait()` and `telemetryWait()` to the settings, built on the existing `durationSetting`. Their defaults are named constants, `kDefaultUpdateWait` at 400ms and `kDefaultTelemetryWait` at 2s. That gives Go-style parsing, falls back to the default on a bad value such as "soon", and inherits the rule that a tiny duration rounds up to 1ms and never means "no limit". The places that wait at exit probably still read the old fixed values, so they need a look and must switch to these getters.

With the waits adjustable, the tests can flip the trick around. When a wait must not be served, I set it to 60s and assert the run ends under 30s, which leaves a wide margin and makes a wrongly served wait fail plainly. When a wait must be served, I set it to 300ms and raise the fetch's own timeout to 60s. The assertion is then at least 300ms and under 30s, so the bound really reflects the wait and not the fetch timing out. A settings test should pin three things for each variable: the default when unset, the override when set to 50ms, and the fallback when the value is unparseable.